When the last owner of a Bluetooth peripheral wrapper lets go on a worker thread, the wrapper is only destroyed later on the main thread. In that gap, peripheral reports and the connect time limit can still reach it, and code that relies on an owner being present can fail. Worse, if the wrapper goes away while a connect request is still waiting, the caller is never answered and the half-made link carries on with nobody using it. A pending connect should fail cleanly, and the link should be cancelled. Late reports should be ignored. The request channel has the same gap and needs the same handling.

The wrapper is made with Core::MainThread::Deleter, so dropping the last shared_ptr on a worker does not delete it at once. Deletion is queued to the main thread. Until then the wrapper is still the GattPeripheral's delegate, and its connect deadline may still be armed. The deadline's lambda captures `this`. connectTimedOut then calls shared_from_this() to keep itself alive across the callback. peripheralDidUpdateValue does the same around handing data to the channel. With no owner left, the weak count is expired, and shared_from_this() throws bad_weak_ptr instead of keeping anything alive.

I want one rule: once no owner holds the wrapper, its work is over. Each delegate entry point starts by locking weak_from_this(). If that fails, it returns. If it succeeds, the local `self` keeps the wrapper alive for the whole report. That makes the scattered keepAlive guards pointless, and I drop them. The deadline lambda captures a weak pointer and calls connectTimedOut only when the lock succeeds. I prefer this to cancelling reports from the owner side, because the owner does not know when it is the last one. And capturing a strong pointer in the timer would keep the wrapper alive for no one.

The destructor has a second gap. It cancels the link only when the state is connected. If m_connectionCallback is still set, the caller waits for ever, and the finder keeps connecting, maybe on into a key exchange of its own. So the destructor takes the callback with std::exchange. It posts the callback to the main thread, where it fails with a new PeripheralError case, closed. That case gets its own description. I post rather than call inline, because running foreign code inside a destructor that may be running on the deleter's turn is asking for reentry. Posting also matches the header's promise that failures arrive on a later turn. The link is cancelled when it is connected. It is also cancelled when a connect was pending and the state is anything but disconnected. I read the state after clearing the delegate. If a connect was pending but the state is already disconnected, there is no link to cancel.

Edge cases follow. Core::MainThread::post now returns a bool and no longer asserts without a QCoreApplication. In that case the posted failure is simply dropped, which is acceptable at shutdown. The Deadline's stop assertion also has to tolerate a missing application. That is because destructors can run after the application is gone.

Channel has the same shape. It needs to derive from enable_shared_from_this. Its answer deadline captures a weak pointer. enqueueReadableData drops data once no owner is left. The answer's callback may let go of the last owner, so the local `self` in enqueueReadableData covers that. The comments about main-thread destruction move into the class descriptions, and the create() comments are trimmed to match.

Tests should pin down these points:
- Destroying a wrapper with a pending connect yields exactly one closed failure, on a later turn. It also asks the finder to disconnect while the peripheral is connecting.
- A pending connect with the peripheral already disconnected asks for no disconnect.
- A report delivered after the last owner is released, but before main-thread deletion, is ignored without throwing.
- A connect deadline that expires in that gap does nothing.
- The channel's data and answer deadline behave the same way in that gap.